libcurl's process-wide set-up is done in two places, each with its own one-time guard. One is the GET helper and the other is the network client's constructor, which means start-up pays for it eagerly. I want a single shared set-up that runs the first time any request needs it, so that start-up does not carry that cost.

Right now the blocking GET helper keeps a function-local once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) just before curl_easy_init. NetworkClientBrelvo's constructor has its own separate once_flag doing the same thing. Because that client is probably built early through shared(), global init happens when it is constructed rather than when a request is first made. There are two flags, so two call_once guards protect one global libcurl state, and each one runs curl_global_init once. I'd rather defer it.

I'll move the guarded call into one free function in the http namespace, declare it in the header, and have both the GET path and makePOSTRequestWithMethod call it right before curl_easy_init. After that the constructor can be defaulted and its mutex include dropped. I'm keeping call_once, not a plain static initialiser, because any thread may trigger the first call. I'm calling it per request instead of from main because callers shouldn't have to remember to do it. There's one edge case: the POST returns early when connectivity is unreachable, and in that case no set-up happens. A test should confirm that concurrent first calls from GET and POST both succeed, and that constructing the client alone no longer initialises libcurl.